The test checking that, without a microphone, the A–B loop behaves as if shadowing mode were off wrongly treats the first playback run as a loop pass. That run is the pass in progress when B is set by key. A seek ends it with a start's short silence, as it would without the mode. The test should judge only the true loop passes.

In HeardShadowing.WithoutAMicrophoneTheLoopGoesOnAsWithoutTheMode, the loop over take_.runs() starts at index 0. For each run whose FileEnd lies within kExactFrames of B, it expects the next run to begin at A at once. The first run, though, is the one playing when the user sets B by key. Its end at B comes from that setting. The jump after it is a seek, which begins with a start's short silence like any seek without the mode. So the check on run 0 tests something other than the loop wrap and can fail for the wrong reason.

I will start k at 1 and add a comment explaining why the first run is skipped. The k + 1 < runs.size() bound still protects runs[k + 1]. Any later pass that ends at B must still resume from A within kExactFrames. The counting of seams probably still needs a look, to check it expects one fewer match now.